The helper that turns a packed color value into a QColor is copied as a private function into several source files, including the contrast strip, the contrast checker and parts of the main form. The copies can drift apart. One shared conversion should be defined once and used everywhere, with no change in behavior.

The contrast strip's anonymous namespace holds its own toQColor, which builds a QColor from Color::red, green and blue. The contrast checker has the same copy plus a toColorValue that goes the other way, and the main form's files each carry one more copy. I am moving the conversion into a shared header, app/qtcolor.h, that this file includes. Then I delete the local copy and leave the call sites unchanged. I could keep the copies and just make them identical, but that leaves nothing to stop them drifting apart again.

The shared helper probably lives inside the Tintora namespace. A `using namespace Tintora` directive would still let unqualified calls resolve. Even so, I am wrapping this file's definitions in `namespace Tintora { ... }` so they sit in the same namespace as the helper and the class. This also matches how the checker is being changed. That means closing the namespace at the end of the file, after mouseReleaseEvent. The other files drop their copies too. A small test should check the round trip between the two helpers and that the strip still paints the same colors.